The number formatting helpers (fixed, scientific and the plain significant-digit form) build their output by chaining string concatenations, so each call makes several short-lived temporary strings. They run for values across a whole conversion table, and a full table can reach tens of thousands of lines, so this waste adds up in the part of the program that writes tables. I want these helpers to build their text with less copying and fewer allocations, while producing exactly the same characters as now for every value and pattern, including signs, leading points and exponents.

Right now formatFixed and formatScientific append the fraction as '.' plus the result of fractionText, which first builds a throwaway string holding the point and the fraction and only then appends it. plainText is worse. The leading-point case builds "." plus a zero-filled string plus the digits. The integer case appends "." plus a substr of the digits. The exponent case appends "E-" or "E+" plus expText. Every branch ends by returning sign + text, which copies the whole result again. None of this changes the output. It only costs allocations on a hot path. The table writer elsewhere is being reworked for the same reason.

I'll keep every branch and condition as it is and change only how the text is put together. A point is appended as a single character, and then the fraction or digits go straight into the buffer. For the digit tail I'll use append with a start position on form.digits instead of substr. That is safe because it only runs when count is greater than form.pointPos, or greater than 1, and those guards stay. The zero padding goes through assign and append with a count. The exponent marker and expText are appended one at a time. For the sign, I'll insert it at position 0 of text and return that, though returning the reference that insert gives still copies the whole result into a new string. I'm not rewriting the helpers around a shared builder or changing their signatures, because the goal is a local cleanup that can't change results.

The main risk is a subtle change in output, so tests should pin exact strings. They should cover negative and positive values, values below one that need leading zeros after the point, patterns with and without a point, and scientific output with negative and single-digit exponents. Empty digits in fixed form should still print no minus sign.